The title screen layout feels loose and uninformative. The title picture floats in the vertical middle of its area, which leaves a gap above it. The version string sits on its own line directly under the picture, pushing the buttons down. Nothing tells a newcomer what the game is about. The screen should open with the artwork anchored to the top and a short one-line pitch of the game under it. The version should move down beside the hover hint so that the buttons stay the visual focus.

Right now TitlePicture scales the pixmap with KeepAspectRatio and centres it both ways inside the widget. Because the widget gets stretch factor 1 in the body, any spare height becomes padding split above and below the image. Below the picture, the constructor adds version_ as a right-aligned "caption" label in its own row, then the button row, then hint_ centred on a final row. As a result the version competes for a full row near the top, and the screen has no descriptive text.

I'll keep the horizontal centring in paintEvent and pin the vertical offset to zero, so the art hugs the top edge and leftover space falls below it, towards the buttons. In the version's old slot I'll put a centred tagline that uses the existing "subheading" style, followed by a little spacing before the button row. The version label doesn't go away, because other code may read or update version_. It moves into a bottom horizontal layout with hint_. Stretches on both sides of hint_ keep the hint roughly centred, and the version sits at the far right. The layout has no trailing stretch after the version, so the hint is centred in the space left of it rather than across the full width. I accept that small offset. Because hint_ no longer spans the row, I drop its setAlignment call; the surrounding stretches do the centring now.

To check the result, I'll resize the window tall and wide. The picture should stay top-aligned without clipping. The tagline should stay readable at the smallest theme pixel size. Hover text in hint_ should not push the version off-screen.